Character counting has two paths: one for machines where vector kernels are active, and a separate byte-stepping loop used when the active SIMD level is scalar. The two can drift apart, and the scalar path is slow. Every SIMD level should produce one result from a single counting path.

Today `count_chars` returns 0 for a null pointer. If `simd::active_level()` is anything other than `kScalar`, it takes the character count from `measure_text`. Otherwise it walks the text with `char_step`, adding one per step. `count_words` and `locate_offset` fork the same way on the SIMD level. The measuring routine is getting a portable eight-byte-word version for machines without vector units. That version tracks lead/continuation mismatches, and for texts where those bytes do not match up it probably falls back to stepping with `char_step`. With that in place, the scalar branch here adds nothing, so `count_chars` can call `measure_text(text, length).chars` unconditionally and drop its dependency on the SIMD-level header. `char_step` stays, since the fallback uses it.

The explicit null check goes away, so I still need to confirm that every `measure_text` variant returns zero counts for a null pointer with length 0 or any length. Tests should compare `count_chars` with a plain `char_step` walk on several inputs: empty input, pure ASCII, valid multibyte text, stray continuation bytes, and a sequence cut off at the end of the buffer. They should also cover lengths that are not multiples of eight, across every selectable level including scalar.